The scanner's sender asks for the login with renewal on every cycle, even when there is nothing to deliver or the pending reading cannot be decrypted. Renewing a token that is about to expire can mean a full login exchange, so an idle sender keeps doing that work for nothing. The sender should only renew the token when a reading is actually about to be posted. A reading must still never go out under a different login than the identity it was picked for. If the login has changed in the meantime, the reading should wait.

Today `sender_cycle` takes a single `LoginSnapshot` from `login_()` at the top of every cycle and computes the identity from its status. It then passes that snapshot's `bearer_token` into `deliver_one`. On the services side, whenever there is a certificate session, `login_snapshot` calls `session_->current_token()` first, which renews a token that is about to expire. So every cycle pays for a possible renewal, including idle ones and ones that end in a "rejected" undecryptable reading. The token is also taken before `delivery_mutex_` is held and before the store is opened, so it is somewhat older by the time the post goes out.

I'll make the login source take a `renewed` flag. `sender_cycle` computes the identity from a cheap, non-renewing look. `deliver_one` drops the token parameter. Only after `decrypt_code` succeeds does it take a fresh, renewing look and recompute the identity from it. If that no longer equals the identity the reading was selected for, including when computing it fails, it returns a cycle with `skip_sweep` set and posts nothing. The reading stays pending until a login with its own identity comes back. A missing token still goes through `refused` with "no token". I'd rather not keep one snapshot and renew lazily inside it, because renewal and the status have to come from the same look for the identity check to mean anything.

The `Services` lambda, `login_snapshot(bool)`, the `LoginSource` alias and the `Cycle::skip_sweep` comment all change with this. Other callers of the login source probably need a look. A test should check several things with a fake source that records the flag. Idle and undecryptable cycles request only non-renewing looks. A delivery requests exactly one renewing look. An identity switch between the two looks leaves the reading pending with no post made.